The report's size limit is fixed at 4 MiB, so a test that wants to reach the "report full" failure has to write millions of characters. Tests need a per-report limit that can be set small, so that the full-report path, including its message, can be checked quickly.

Today ReportText checks each Write and AppendToReport against the static constexpr Capacity, which is 4 * 1024 * 1024. When the limit is reached it throws RunError with ReportFull and the text from the static FullDescription. Nothing per instance controls that bound. I'll add a member m_capacity, initialised to Capacity, and a setter meant for tests. Both checks compare against the member. I'm keeping the constant as the default rather than changing or templating it, because production behaviour should stay exactly as it is.

FullDescription has to print the limit actually in force, or a test with a small capacity would get a message quoting 4 MiB. So it becomes a const member function. Any callers that use it as ReportText::FullDescription() will need an instance, and they still need a look. A test should set a small capacity, fill the report past it, and check that ReportFull is raised with the locale-formatted smaller number. A Write that brings the size to exactly the capacity must still succeed, since the check is strictly greater-than.